Recording a header on a request or response always copies the shared pointer. That costs a reference-count bump and drop on every header line the parser finishes, even when the caller is done with the pointer. The records should be able to take a header the caller no longer needs, so that storing it stays cheap.

Today both request and response have only add_header(const header_ptr&), which does headers.push_back(h). The response parser's head_value_ana holds the line's header in _machine.line_header. It copies that into a local header_ptr, passes it to add_header (a second copy), and then resets line_header. Each of those steps touches the shared count, only to hand the header over. I want an rvalue overload, add_header(header_ptr&&), that does push_back(std::move(h)), on both structs so they stay symmetric. I am keeping the const-ref overload, because other callers probably still pass headers they go on using.

On the parser side, react should work through a plain header& instead of a copied pointer, then move line_header into the record. The existing reset afterwards stays harmless on a moved-from pointer. When the name is empty, nothing is moved and the reset drops the header as it does today. The request parser probably deserves the same look. A test should check that a stored header keeps its name, value and kind, and that an empty-name line is still not recorded.